Support staff have no quick way to ask the running service about its own state, such as how many client connections are open or how many days remain before its local TLS certificate expires. The health check should report these. A missing or unreadable certificate must not make the check fail.

The data module's environment is built in ServiceCreate. It already receives settings from the process, such as http and the callback retry delay, but it has no way to learn anything about the service that hosts it. The listener and the certificate folder belong to the service, and the health route lives in the data module. So I am giving the environment a service_facts callback that the service fills. Tests can leave it empty. The callback asks fServerThread for OpenConnections, which counts contexts that are neither finished nor evicted. I use that instead of WaitForConnections' held count, because a closed connection that has not been reclaimed should not appear. fServerThread can be null, so the count then stays zero.

For the certificate, I read base_dir/Certificado/server_cert.pem through SystemFileOperations and pass it to DaysUntilExpiry, using the environment clock's time. Reading the file probably throws when it is missing. I catch std::exception and leave the days empty. The callback is evaluated fresh on each health request, so it reflects whatever listener exists at that time. A test should pin down whole-day rounding, where an hour short of expiry counts as 0 and an hour past counts as -1, and that a non-certificate gives none.